A wait on several sources with selectFirst currently reports only the position of the arm that became ready. Callers then compare that index against literal numbers, as in Recorded::store's `first == 0`, which is easy to misread and breaks silently if arms are reordered. Callers should be able to label each arm with their own event value and get that label back.

Today the variadic selectFirst collects its arms into a std::vector<Arm> and forwards them to the vector overload, which yields a std::size_t index of the earliest ready arm, with ties going to the earliest. Every caller has to know the arm order to interpret that number. I want an `on(event, arm)` helper that pairs a caller-chosen value with an arm. I also want a selectFirst overload over those pairs that returns the value, while still delegating to the existing vector wait so the tie-breaking and readiness rules stay in one place. I record the event values in a std::array before moving the arms out, then index it with the returned position. I require every event to be the same type through std::same_as so that the result type is unambiguous. Mixing named and plain arms won't match this overload, which is fine.

Recorded::store switches to a local enum with Stored and Abandoned values. A test should declare the enum in a different order from the arms, so that a name derived from a position would fail. It should also check that ties still go to the earliest arm, and that a deadline arm reports its own name.